Each step of an operation writes its request and only then clears what is waiting on the line. A fast detector's reply, or an adapter that echoes the request back, can arrive before that clear and be thrown away, so a good answer gets reported as a failure. The line must be cleared before each request is written. Two other things should hold and be pinned by tests. An address box that no longer converts must never quietly reuse the address from an earlier press. A serial line that outlives the operations object must not call back into it.

Today each step writes its frame and then drops whatever is waiting. The Buttons test that checks the call order expects "write", "drop" per step, so "write", "drop", "write", "drop" for the two-step operations (set address and query resistance) and "write", "drop" for the others. The drop is meant to clear stale bytes from an earlier exchange. Placed after the write, though, it races the reply. A detector that answers quickly, or a USB adapter that echoes the request, leaves bytes that belong to the current exchange, and the drop discards them. The operation then times out or misjudges the reply, even though the line carried a correct answer.

The fix is to move the drop in front of the write in each step. That keeps the purpose of clearing stale input and never touches anything the new request could provoke. I could instead filter echoes out when parsing, but that would not save a fast reply that is already gone. Clearing before the write is the only order that loses nothing belonging to the current exchange. The call-order test flips to "drop", "write" per step, and I'll rename it to EachStepDropsWhatWaitsThenWritesItsFrameOnce. A short comment will say why the order matters, so nobody "tidies" it back.

While I'm in this area, I want the address handling pinned down. If a press with "200" succeeds and the next press has text that does not convert, such as "300", "", "(1-255)" or "-7", the reads must not fall back on 200. A voltage query should then go to slave 0, and the test expects the frame 00 03 00 0F 00 01 B5 D8. Set address is stricter: with "300" it should refuse outright rather than set the earlier address again. After the earlier good set's two frames, nothing more is written, and the log ends with kSetFailed. I'm not certain the operations code never caches the last good address anywhere, so that still needs a look. The test makes any such fallback visible.

The other edge is lifetime. The line is handed to Operations and can outlive it. If the line still holds callbacks into a destroyed Operations, a late reply, noise, a fall into silence or a pull would call into freed memory. Operations probably has to detach itself from the line when it is destroyed. The test builds Operations in an inner scope and starts a voltage query so that a step is pending. After the scope closes, it feeds a reply and some noise, lets the line fall silent and pulls it. It expects nothing to happen beyond the line ending closed.

Other places need the same care. The main-window tests and the soak tool now work against FakeSerialLine and QtSerialLine. Whatever the real line does on receive or on loss has to honour the same drop-then-write order and the same detach.